The frmGetZelkWin test pins down every caption the window shows: its title, both labels, the folder label and the two button texts, all in one joined string. That makes it fail on any wording change, even though what matters is whether the window reports that zelk.mdb is present. The test should check only that behaviour.

Today a helper called `shown` joins seven pieces of text with '|'. These are the window title, `Label1`, `Label2`, `lblFolder`, `lblFile`, `Command1[1]` and `Command1[0]`. The first comparison after `setFolder(empty.path())` then checks that whole string against an expected string built from literals and the folder path, which spells out the full introduction sentence and the button captions. A change to any caption or to the order of the buttons breaks a test whose real subject is folder detection. The lines that follow already check `lblFile` on its own, so I can reduce the empty-folder check to the same form. It then expects only "There is no zelk.mdb in this folder." from `lblFile`.

That leaves `shown` with no callers, so I delete it. The related tests for the text-file window, the conversion and the Jet reader are being trimmed of similar wording and field-list pins in the same pass. The edge case I have to keep is the transition from the empty folder to the folder holding zelk.mdb. The existing checks of `folder()` and the later `lblFile` message still cover it.